The agreement dialog's read-only memo currently gets a vertical scroll bar under Wine. Tahoma there runs wider, so the agreement text wraps onto more lines than the box holds. Users should see the whole agreement at once with no scrolling. A scroll bar should appear only when nothing else works, such as with a large system font. The test for the agreement dialog should check that no scroll bar is shown in the normal case.

Right now the constructor sets the text into Memo1 and asks for its line count with EM_GETLINECOUNT. It measures the line height of WindowFont(11) and shows the scroll bar when lines times tmHeight exceeds Px(350) - 4. The memo only ever uses one size. Where the typeface is wider, as Wine's Tahoma probably is, wrapping with BreakAtSpaces produces more lines, the total crosses that bound, and a scroll bar appears. The fix I want is to shrink the font rather than scroll. I'll step from size 11 down to 8. At each size I'll send WM_SETFONT with that WindowFont, set the text again so the line count reflects the new wrapping, and measure tmHeight with that same font selected into the DC. I stop at the first size that fits.

For the fit bound I'll use the memo's actual client rectangle from GetClientRect instead of the hand-computed Px(350) - 4, so borders and scaling are accounted for by the control itself. If even size 8 overflows, fits stays false and ShowScrollBar still runs, so a large system font keeps working. The DC has to be acquired once and released after the loop, and each selection restored. The test should assert that WS_VSCROLL is not set on the memo, alongside the existing checks on the text and that the support address never breaks over two lines.